When a chunk of the log database search fails to read, the search always waits the fixed RetryDelayMs before trying again. Callers, especially tests, cannot change that pause, so failure-and-retry paths are slow or awkward to exercise. The pause should be configurable per search, keeping the current default.

Today, when readNextChunk cannot count the messages or read the range, LogDatabaseSearch emits chunkFailed with SQLite's error number, or the error text when there is none. It then restarts m_timer with the compile-time RetryDelayMs. Nothing on the object can change that value. A test that wants to watch a retry succeed after a failure must wait out the full constant, and an embedding view cannot choose a shorter or longer backoff. I'll keep RetryDelayMs as the default by initialising a per-instance m_retryDelayMs from it. A public setter changes it, and readNextChunk starts the timer with the member instead of the constant. The chunkFailed comment should say "the retry delay" rather than naming the constant.

I'm not making the constant itself mutable or adding a constructor argument. A setter leaves existing callers untouched. If it is called during a search, it affects the next retry that is scheduled. I'm not validating the value; the behaviour of a zero delay still needs a look. A test should set a small delay, make the provider fail once and then succeed, and check that one chunkFailed is emitted and that the search then carries on. A second test should check that a search without the setter still uses RetryDelayMs.